The relay sender moves one file at a time and waits for each file's status before it sends the next. On links with any latency, a batch of small files is bound by round trips rather than bandwidth. Senders and receivers should agree, when both support it, to keep several files in flight within limits the receiver sets. Peers that lack this must still get the classic conversation, and users should be able to turn the behaviour off.

The wire code here covers the greeting, header, finished and status codes, and `qk_code_name` names each one for logs. Nothing lets the two sides offer or accept a window of files in flight. The header now defines code 0x10 and a fixed 16-byte window frame. The layout is the code, a version byte, a 16-bit features field, a 16-bit file count, 16 reserved bits and a 64-bit byte limit. This file needs the builder and reader for that frame, and a name for the new code so that refusals and logs read clearly. I write the frame with the little-endian 16- and 64-bit helpers this file presumably already has. I zero the whole buffer first, so the reserved field always goes out as zero.

The reader has to be strict, because the limits in the receiver's answer bind the sender. It rejects any length other than `QK_WINDOW_FRAME_SIZE` and any first byte other than 0x10. It also rejects a frame without the files feature bit, a zero file count or a zero byte limit, since such a frame offers no window. I accept version 1 and anything higher rather than only 1, so a later receiver can still be understood. I do not check the reserved bits on read. Tests should pin down a build/read round trip, the exact byte offsets, the zeroed reserved bytes, and each rejection case: wrong length, wrong code, version 0, missing feature bit, zero files and zero bytes. They should also check that a higher version is accepted.